Printed pages lose both syntax highlighting and tab alignment. The print layout splits a document into pages and rows, but nothing turns a row into styled pieces of text that a printer can draw. Each printed row should keep the editor's token colours, expand tabs to the correct tab stops, and count UTF-8 characters correctly. This should also hold for a wrapped row that starts partway through a line.

Right now `TPrintLayout::PageRows` gives me `TPrintRow` entries with character bounds such as `startChar`, `endChar` and `startColumn`. Styling and tab expansion are left to whoever draws the row. The highlighter's tokens are byte-based (start, length, attribute), but rows are counted in characters, and a tab's width depends on the display column it starts at. So I add a free function beside the layout that walks the line one code point at a time, using `utf8::IsContinuation` to skip continuation bytes. It tracks the character index and the display column, and gets each tab's width from `TabAdvance` in LineGeometry, which means adding that include. It counts columns from the start of the line, even for characters before `startChar`, so a later wrapped row still lands on the right tab stops. It only emits characters in the row's range. I chose this over drawing character by character in the printer, because pure data is easy to test and keeps the printer simple.

The token cursor only moves forward. Bytes between tokens, or with no tokens at all, get a null attribute. A negative token length is clamped to zero. Adjacent characters with the same attribute go into one run that records its starting column. The test should pin down several things. With tab width 4, a tab after "if" becomes two blanks. The tab reaches column 4, so the following run starts at column 4. The untokenized gap forms its own run. A row starting at character 5 begins at column 6.